When a show is set to use the whole screen as its display area, the running show never reliably takes the keyboard. Pressing a key such as space should end the show whatever window has the focus, as it does for smaller display areas, but with a full-screen area the keys can go elsewhere and the show keeps running. The show window should hold the keyboard as soon as the X server has mapped it, whatever the display size. An end-to-end test on a virtual X display should cover the full-screen case.

Today FormWidget asks for the keyboard grab in showEvent through form_.ApplyGrab(). X refuses that grab until the server has mapped the window, so paintEvent retries ApplyGrab while grab_keyboard_ is set and grab_held_ is still false. That works only if the form gets paint events after mapping. When the display area covers the whole screen, the form itself has nothing left to paint, so the retry probably never runs and grab_held_ stays false.

Paint is the wrong signal. What I want is "the server has mapped the window," and the QWindow behind the widget says that with Expose events. In showEvent the native window exists, so I install the widget as an event filter on windowHandle() and retry ApplyGrab on QEvent::Expose under the same grab_keyboard_ / !grab_held_ guard. paintEvent then has no job left, so I drop it. Every show installs the filter again. Qt probably ignores a repeat install of the same filter, but I should confirm that. The filter passes every event on through QWidget::eventFilter so nothing else changes. I also update the comment in Form::ApplyGrab so it speaks of exposes, not paints.

For the test, the data folder helper gets a size_kind parameter in place of the hard-coded S_Size[0] = 0. I believe 3 selects the whole screen, but I should check that against the settings. The test runs marovinta /s on a 1024x768 Xvfb and waits until the keyboard goes to "Marovinta_Main". It then presses space and expects exit code 0 within kPromptExit. It skips when Xvfb is missing.